The test helper that builds a German de_DE.UTF-8 locale for the tests is not safe when test cases run as parallel processes. Every process runs localedef straight into the shared scratch locale folder, so one process can read a locale that another is still writing, and tests fail at random. Each process should only ever see a complete locale, or none at all. It should also report failure when no usable locale exists.

Today buildOne creates TAVELO_TEST_SCRATCH/locale, spawns localedef with its output aimed directly at dir/de_DE.UTF-8, and waits for it. It then sets LOCPATH and returns true whatever localedef's exit status was. Because test cases run as separate processes, several of them rebuild the same target at once. A process that has finished early can point LOCPATH at a locale that another localedef is halfway through rewriting. A failed build also goes unnoticed.

I'll skip the build when the target already exists. Otherwise each process builds into a folder of its own, build-<pid> under the locale dir, and renames the finished locale onto the target only if localedef exited with status 0. The rename puts the whole directory in place in one step, so readers never see a partial one. A file lock is the other option, but it needs more machinery than this, and the "first one wins" case is easy to accept: if another process got there first, the rename fails with ec, and I ignore that because that process's locale is just as good. The private folder is removed afterwards either way. I'll check the target once more before setting LOCPATH and return false if it is still missing. A useful test runs several processes at the same moment against an empty scratch dir, and checks that each one ends with a loadable de_DE.UTF-8 and that no build-* folders are left behind.